The GET family (GET, MOVETOLOCAL, APPEND-GET, resumed GET) and the SEND family each carry their own copy of how one file transfer is run. That covers setting the size and mode, writing the mode line, arming the transfer timeout, setting the append answer, and turning a cancelled-but-"ok" transfer into a failure. They also each have their own helper for writing a failure line. The copies already differ in small ways, such as when the timeout is armed. I want both directions to behave and report the same way, from one definition, so that later fixes cannot drift apart.

Right now this file has its own `DownloadOne`. It opens a `TTransferScope` with only the connection and sets `CurrentFileSize`. It then arms the transfer timeout, sets the transfer mode, writes the mode line, and sets `AnswerAppend` by hand for `TGetKind::Append` before calling `DownloadFile`. If the engine reports success but `runner.Success` has gone false, the guard cancelled the transfer. In that case it rewrites the outcome as "Transfer cancelled: no progress". The send side has a near twin, `Upload`, with a different order: size, mode, mode line, then the scope with append/resume/offset, then the timeout. This file also keeps a private `WriteError`, which sets Success false and writes " ---> " plus the text at trAlways, and a `ListedSize` that converts the engine's unsigned size to int64, giving nullopt when it does not fit.

The problem is duplication that has already diverged. The GET path arms the timeout before the mode is set. The SEND path arms it after. Append is set through a field on the GET side and through the scope on the SEND side. Anyone fixing cancellation handling or timeout placement has to remember two places.

I'll move the guarded transfer into a shared file-transfer unit as one template. It takes a transfer callable and builds the scope with append, resume and offset. It sets the size and mode, writes the mode line, arms the timeout last, runs the transfer and applies the cancellation rewrite. Download and upload become thin wrappers over it. Here `GetOne` calls `GuardedDownload` with `kind == TGetKind::Append` as the append flag. `ListedSize` and the send side's `ForcedRemote`, `LocalMatchingFiles` and local-mask helpers move there too. `WriteError` goes, and its callers (the size mismatch in `DeleteMovedSource`, the unsafe-name skip in `GetMatching`, the "names no file" check in `GetSingle` and the resume failure in `ResumeGet`) use `WriteFailure`. That function lives next to `ReportFailure` in the transfer helpers, and `ReportFailure` is rebuilt on top of it. I'm not keeping `DownloadOne` as a local wrapper, because a second thin layer would only invite the next divergence.

Some behaviour shifts deliberately. For downloads, the timeout is now armed after the mode line rather than before mode setting. Any work `SetTransferMode` does therefore probably falls outside the timeout window, as it already does for uploads. Append now travels through `TTransferScope`. Whether the old code ever reset `AnswerAppend` after a download depends on the scope's one-argument form, which I still need to check. With the new scope, the reset is intended to hold however the transfer ends. Resume stays false and the offset stays 0 for downloads. The text of every failure line should be unchanged, since `WriteFailure` writes the same prefix and kind as `WriteError` did.

Other parts need a look. The header for the new unit must declare `ListedSize`, `GuardedDownload`, `GuardedUpload` and the local helpers with matching signatures. `GuardedDownload` takes `string_view`s, and the `std::string` arguments here convert to them implicitly. The listing code in this file still calls `ListedSize`, now through the include. The send file loses its copies and gains the include. `ResumeGet` keeps its own transfer path for now, so it only changes its error helper, and I should confirm it still behaves the same.

Tests should pin down several things. A guard-cancelled download that the engine reports as ok must end as a failure with "Transfer cancelled: no progress" behind the GET or APPEND-GET prefix. After an APPEND-GET, a following plain GET must not append. A MOVETOLOCAL size mismatch must leave the remote file, set Success false and write the same line as before. An unsafe listed name must still be skipped with its message. `ListedSize` must return nullopt for sizes above INT64_MAX. Upload tests should confirm the "Send resuming at" line still appears only for a positive offset.